Moving a selection with the area select tool can leave the bitmap layer's stored content bounds (minX, maxX, minY, maxY) out of step with the pixels actually on the layer. This happens after a plain move, after a shift-copy, and when part of the selection is dragged off the layer's edge and those pixels are dropped. Anything relying on those bounds, such as drawing, saving or trimming, then works from a wrong rectangle. After any move or copy, the bounds should equal what a full scan of the layer's pixels gives.

The area select tests already check each drag's result as text: the image rows, and after the cut-move also the selected region and the undo count. They never look at the bounds the layer's FrameImageDataBitmap carries, so a move that paints the right pixels but leaves minX/maxX/minY/maxY stale passes. The tool keeps some state about its last lift in its header, and I am adding the layer's bounds after the lift plus the rectangle of the lifted non-transparent pixels. That way the drop can set the bounds from those two pieces instead of trusting whatever the image had before. I still need to check how the drop and the shift-copy path update the layer, because those are the places the numbers drift.

The reference I trust is a freshly built FrameImageDataBitmap from the same IntImage, since its constructor does a full scan. The rectangle-bounds test elsewhere already compares against it that way. So in the test fixture I'll add a helper that takes the current layer's bitmap, builds a check copy from its image, and compares all four edges. I'll call it after the cut-move, after the shift-copy, and in a new case.

The edge case that matters is a move that carries pixels past the layer's edge. I set the selection to the two-by-two block at x 1..2, y 2..3 and drag two cells left and one down. Only the pixel at column 0 of the bottom row is left, and the rest falls off. The bounds must shrink or grow to cover only what remains: the upper rr block plus that lone pixel. If the lifted-pixel rectangle isn't clipped to the layer, the bounds come out negative or too big, and this case catches that.